When the database refuses a call, its step goes to the rejected file, and the line stays there even after a later start stores that call's row from its journal entry. The rejected file then lists calls that are no longer missing, and it misleads whoever reviews it. After a start that stores such calls, their lines should leave the file. Lines for refused calls that still have no row should stay exactly as they were.

A refused call keeps its journal entry, and a later start can store its row from that entry. The rejected file never learns about this, so its line stays even though the row now exists. To drop those lines, the store has to ask the database which of the rejected steps' row keys already have rows. I'm adding a query for that to the database interface. In the SQLite implementation I look each key up in Record_Table by CallKey, reusing one QSqlQuery, and collect the keys that match. I also check the row-end status after each lookup. On any error I clear the partial set and return only the error, so a half answer never makes the caller delete lines. Steps with an empty rowKey are skipped by the caller. The file rewrite has to keep every other line byte for byte and leave the file untouched on failure.

The test doubles that wrap the real database need to forward the new call. I'll also probably record whether the previous run was interrupted, using a marker file. The test should cover a refused call that gets stored at a later start and leaves the file, and a refused call with no entry that stays with its line unchanged. It should also check that no interrupted run is reported after an orderly stop.